Diagnostics and the thread-shortfall record are process-wide today. A process that hosts several runs, or an embedding caller, cannot keep one run's messages and thread counts apart from another's. Each run should own its diagnostics and its record of threads that actually ran. Worker threads should report to the run that started them.

Today the driver's main entry writes a fatal error's location line through process_diagnostics(), which is one sink for the whole process. In the parallel header, the fewest thread count that started lives in a function-static atomic, and the "only %d of %d threads" message is guarded by a static flag. So the first run to hit a shortfall leaves a lasting trace: threads_that_ran reports the lowered count, and the message is not repeated, for every later run in the same process. I want this state to belong to a run instead. gaussnet_main will create a run_context on its own stack and install it with a context_scope for the length of the run. Every report then goes through current_context().report with an event kind: note for warnings and fault lines, special_function for numerics errors. Thread shortfalls go through the context's threads_short.

Thread-local lookup only works if spawned workers see the same context as the caller. So start_threads captures the caller's context and installs a scope inside each worker before it calls work(t). The other call sites in the startup and run-sequence code need the same switch, and learner_setting now carries the context in place of a diagnostics pointer. I still need to check that any other entry point, such as the API or the tests, installs a context. A test should run two runs in sequence and confirm that a shortfall in the first changes neither the thread count nor the once-only message of the second. It should also confirm that worker-thread numerics reports reach the caller's context.